Several test files no longer match the project's formatter style. Aggregate initializers, long argument lists and single-statement loop bodies are wrapped by hand instead of the way the formatter lays them out, so running it rewrites them. That leaves noise in later diffs and fails any check that asks for formatted sources. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the InsertFileEntry test, two entries of the cases table pack several fields onto one line and put the last field on a continuation line. The formatter wants each field of such a brace initializer on its own line once the entry does not fit. The for loop over c.before also puts its push_back on the same line as the loop header and wraps the make_unique call under it. The formatter moves that body to its own indented line and breaks the argument onto the next line. None of this changes what the code means. The cases, their order, and the expected lists after insertion stay exactly as they are. That includes the upper-case-before-lower-case entry, the duplicate-name entry and the start-index entry.

I could add formatter-off markers around the table to keep the hand layout. But that spreads exceptions through the tests, and the other test files are being brought in line the same way. Those are the BatchHooks lambdas, the CreateProcessA call, the expected log vectors and the long BuildDocument calls. So I accept the formatter's output everywhere. Nothing else needs to change. The check is that the tests still build and pass with identical results, and that running the formatter again leaves the files untouched.